The fuzz target compares the whole-document scan with the portable scanner, but it never reads a document in several steps, the way the UI reads a slice per timer tick. A stepped read should produce the same table as a single pass, and nothing checks this on arbitrary input today. The fuzzer should also cover stepped reads, with step sizes that vary from run to run.

The harness takes the first byte as the delimiter and the rest as the document. It scans the document, requires that the table matches what scanDocumentPortable produces, and then checks that each row rebuilds. Stepped reading is a separate code path. Each call to DocumentScan::step stops at some position and the next call continues from it. A bug in that hand-over, such as a quote or a CR left open at the end of a slice, would never show up here. I want the fuzzer to build a second table using DocumentScan, calling step until done(), each time with a target of position() plus a step size, and then require checkSameTable against the single-pass table.

The step size should come from the input so that it differs between runs without any hidden randomness. I derive it from data[0] as 1 + data[0] % 61. That gives sizes from 1 to 61 bytes, all smaller than a 64-byte block, so steps fall inside blocks and inside quoted cells. I also update the header comment to say that the portable result must hold for stepped reads too.